The Italian-locale test fails on Windows. It assumes that the system locale formats dates as the program sets them, as on Linux, and that the file dialog's type column says exactly "Cartella". On Windows the system locale is the user's own regional format, and the shell names a folder "Cartella di file". The test should pass on both systems while still checking the Italian behaviour that holds on each.

The test checks QLocale() for "8 dic" and "1,5", then checks that QLocale::system() gives "8 dic" and the short format "08/12/26", because the file dialog writes dates through the system locale. On Linux that holds because the program sets the time category. On Windows, QLocale::system() reflects the user's regional settings, which no program changes, so those two comparisons cannot be made to pass. Forcing a locale there would defeat the purpose. I keep the QLocale() checks everywhere, put the system-locale ones behind an #ifndef Q_OS_WIN guard, and rewrite the comment to say why.

The folder check compares QFileSystemModel::type with "Cartella". Qt's translation gives exactly that on Linux, but on Windows the model asks the shell, which probably answers "Cartella di file". Comparing exactly for each platform would tie the test to shell wording. Instead I check the prefix "Cartella" with QVERIFY2 and print the actual text on failure. That still shows the column is in Italian and not "Folder". This matches the neighbouring work that makes the tests cope with native separators and Windows data folders.